When a text block is drawn by dragging on an empty canvas, and the whole gesture reaches the editor at once, as it can on a busy machine, the block must end where the button was let go. Today a pointer move that follows the release, or the pointer leaving the window, can still shape the block. The far corner should be the release point, so what the user drew is what they get.

The headless host keeps pointer input in a separate `MouseQueue` and hands it to the toolkit with `state_->mouse.deliver(io)` before the key and character events of the frame. `frames()` keeps running while either queue has input. Pointer events therefore have no order relative to keys. How `MouseQueue` splits pointer events into frames still needs a look. Probably a release and the move right after it can land in the same frame, so the canvas's drag code reads the later position, or the "away" position, as the end of the gesture. The Tab-then-click problem in the Layout tab looks like the same root cause: the order across devices is lost.

I would rather not patch the canvas drag code to remember the release point. I want the host to deliver input the way the real window system does. Pointer events go into the same `queue_` as keys, and `mouse_move`, `mouse_button` and `wheel` push there. The separate `MouseQueue` is replaced by `Pointer` state that `deliver` uses, and `frames()` only checks `queue_`. `next_frame` then decides the frame boundaries, so a press and its release, and whatever comes after the release, reach the toolkit in frames one after the other. The input queue tables check those boundaries directly.

The canvas test pins the user-visible outcome. A press, two moves and a release are queued with no frames between them, then one more event, and only then does `frames()` run. That last event is either a move further along over the instance or a move to `MouseMove::away`. In both cases exactly one block must exist, with its origin at (30, 20) and its far corner at (130, 80), not at the later pointer position.